The terminal host reads ZORVEX_TERM and ZORVEX_TERM_SIZE on its own and parses the mode names itself, apart from the rest of the settings. A bad value is only caught when the terminal host starts, and the door's CP437 default is a bare string. These two should be read, checked and reported together with the other settings, and the mode names should be defined only once.

This file holds the mode-name table, kNames, which maps "kitty", "sixel", "truecolor", "256", "16", "8" and "cp437" to Mode. It also has ParseMode and ModeName, which walk that table in both directions; ParseMode returns std::nullopt for an unknown name and ModeName falls back to "?". The terminal host calls ParseMode on settings.term_mode and on the line's default_mode string, and it builds its own error text. Now that the settings own the modes and their names, with term's Mode becoming an alias for TermMode, keeping a second table here would let the two drift apart. So I delete the table and both functions and keep only IsPixelMode.

Callers then change. The status text uses TermModeName. MakeTerminalHost takes settings.term_size and clamps it, and it no longer fails on a bad mode, since ReadSettings rejects that earlier. The door sets default_mode to TermMode::kCp437. Tests of ParseMode and ModeName probably need to move to the settings' tests. Those tests should pin down every name, including "8", and the rejection of an unknown name.